The popup menu's item table also says which lens-window handler each item runs, and PopupMenu::Click hands that handler back. This ties the command layer to the lens window's methods. The table cannot describe an item without knowing the window's code, and menu tests end up checking window behaviour. The menu should only describe items and keep their check marks. Binding an item to the code it runs belongs to the lens window, which owns the handlers. A click should report only whether anything is to run. Disabled and unknown items must still do nothing.

Today each MenuItemDef row has a MenuHandler field. PopupMenu::Click looks up the row and returns MenuHandler::None when the item is unknown or disabled. For a Toggle or Radio item it first flips the check mark through SetChecked. Then it returns def->handler. The caller switches on that enum to decide what to run. So the enum has to list every handler the lens window has, ReInitAfterPopUp and magnify_2xClick among them, and the table's shape depends on the window.

This is the wrong way round. The menu layer only needs to know which item was clicked and whether the click counts. The window already owns the methods. It can map a MenuId to a pointer-to-member itself, and a null entry can stand for items that only change their check mark. That is what I plan to add: a static MenuHandlerOf on TFormFilter, used by MenuClick. I considered keeping the enum and moving only the switch. But the enum would still be a second list that has to match the window's methods, so I am dropping it from the row completely. Click then returns a plain bool, true when the item's handler (if any) is to run. The header comment should say that false means a disabled or unknown item.

With the handler field gone, I am also giving MenuItemDef default member initialisers: MenuId::None, an empty caption, MenuKind::Command, not checked, group 0, visible. Rows can then be written more briefly and nothing is left uninitialised. The table comment should point to the lens window as the place where click bindings live.

The check-mark rule must not change. Click still inverts Toggle and Radio items before returning, so a checked radio item unchecks and leaves its group empty. WebSafe1 still returns true from a click without checking itself, while checking it by code excludes the other items in its group. The magnify items uncheck on click and get re-checked only by the redraw their handler runs. With the menu alone, the item stays unchecked, which the test comment already describes. A disabled DoubleBuffer1 must return false and keep its check mark.

In the menu tests, the assertions that compared Click's result with a MenuHandler value become EXPECT_TRUE, or EXPECT_FALSE for the disabled item. The table test no longer checks documented handlers, so "TheDocumentedDefaults" in its name becomes "ItsDefault". The test that exactly eighteen items map to ReInitAfterPopUp cannot stay here, because the table no longer knows about handlers. That property should probably be re-stated against MenuHandlerOf in the lens window's tests, so that the redraw-only items are still pinned down. That still needs doing.

Elsewhere, every switch on MenuHandler and every table row that fills the handler field has to go. The enum itself probably becomes dead and should be removed once nothing uses it. The lens window changes at the same time are separate tidying. The magnification table moves to commands/magnification.h, bitmaps move to raster/, and FormKeyDown is split into smaller pieces. Those changes should not change what these menu tests observe.